The power-crust reconstruction sources and the polyline helper mix brace and layout styles. Opening braces for namespaces, loops, ifs and try/catch blocks sit on the same line, trailing comments use two spaces, and one-line accessors are spread over four lines. This clashes with the project's house style: Allman braces, single-space trailing comments aligned within a block, short bodies kept on one line, and wrapping only past the project's column limit. I want these files brought into that style with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The run-context file drives the whole reconstruction. It reads and scales samples, adds the eight corner sites, finds poles, builds the power diagram and emits the crust, and it wraps all of that in a try block that turns hull_failure, std::bad_alloc and run_stopped into error strings. None of that needs to change. The trouble is only how it is written. Every namespace, for, if and try/catch opens its brace on the same line. Trailing comments such as the one on kCornerDistance or the closing namespace marker use two spaces. Trivial functions like Scaled, LastCounters and SetLog each take four lines. The sibling files have the same habits: the crust builder, the power-diagram code, the edge-ring walker and the polyline helper.

I want one consistent style across the files rather than hand-fixing a few spots. So I will reformat mechanically. That means Allman braces everywhere, catch clauses on their own lines after the closing brace, and single-line bodies for one-statement functions. It also means one space before trailing comments, aligned within a block, which is why the two member comments in run_context line up after reflowing. Declarations are joined when they fit within the project's column limit, as with power_diagram::CopyCells and the edge_ring_walk constructor initializer. The lambda passed to hull.VisitFacets gets the formatter's layout, with its body under its own brace.

I could keep the compact K&R form and just tidy the comment spacing, which is what the existing code suggests. But that leaves the mismatch with the rest of the project in place. Every future edit would then either fight the formatter or drag unrelated reformatting into a functional change. Doing the whole thing in one pass, with nothing else mixed in, keeps history readable.

The risk to watch is any formatting that could alter meaning or output. The chained log write in ShuffleSites gets split so that the second operand starts on its own line. It still writes "init_rand: seed = 10000\n" followed by "shuffling...", so the log text is unchanged. Collapsing the one-line function bodies changes no expressions, and moving catch clauses onto their own lines keeps the same handler order: hull_failure, then bad_alloc, then run_stopped. The closedness check after ReleaseStorage keeps its own try and still turns bad_alloc into "out of memory". Comment text must survive verbatim, including the note on why the check runs after the hull's storage is gone.

Besides this file, the same pass probably needs to reach the crust builder, the power-diagram code, the edge-ring walker header and the polyline file, so the style is uniform in the same step. I should still check whether other sources in these directories need the same treatment, so that this is not a partial sweep.

For verification, the point is that behaviour is identical. The existing reconstruction tests should pass unchanged. Error strings such as "stopped", "out of memory" and "the crust is not a closed surface" should stay exactly as they are. Any log output compared in tests should match byte for byte. Running the formatter again over these files should leave them untouched. A format check in the build would stop the two styles from drifting back together.